On the printed site plan, labels can sit edge to edge with one another or with a marker, so two names read as one word ("installationtwo-metres"). Labels should keep a visible gap from earlier labels and markers while staying inside the plan, and that placement should be testable without a painter. The plan should also be able to list the installations whose zone does not reach the height the circles are cut at.

Today the painter-side `Labels` class places each label itself. It tries right, left, above and below the point, then the same positions one line lower, up to six times. It accepts the first box that lies inside the area and does not intersect any earlier `QRectF`. Boxes that only touch are probably treated as clear, and that is exactly what makes two labels run together. The fallback also clamps with `area_.right() - w` as the upper bound, which can end up below the lower bound when a label is wider than the plan. I want this logic out of the Qt code. I will put it in the plain site-plan header as a `LabelPlacer` working on a small `LabelBox` in pixels, so the test suite can pin it down. A box will count as clear only if it lies inside the area and stands at least `spacing` apart from every taken box along one axis. The fallback stays "to the right, moved inside", with clamp bounds guarded by `std::max`. The Qt wrapper just converts rectangles and passes the width of a blank as the spacing.

The tests should cover several cases: a lone label goes to the right; the same point twice goes below, shifted by a line; a label at the right edge goes left; a label whose right side is blocked by a marker goes left; and with nowhere clear, the label lands on the right but inside the area. Every result must be inside the area, and every result but the nowhere-clear one spaced from the others. Separately, `SitePlanContent` gets a `withoutZone` list, and the legend grows to a fourth line when that list is not empty. Whatever fills the list still needs a look.